The study dialog can vary only the numeric inputs stored in the case, and it can follow only the results the case writes. Tube geometry values cannot be swept, and results that come from sizing the tube cannot be charted or exported, even though goal seek is meant to offer them. A user who wants to see how tube length or a sizing result changes across a range has to edit the case by hand, once per value. The study should offer the same inputs and results as goal seek. It should use the tube geometry the user has open, or a default geometry when there is none. Saved study settings should keep working.

Right now the dialog stores a plain int in each combo item and casts it to `CaseInput` or `CaseResult`. It then looks up an `InputField` or `ResultField` through `InputFieldOf` and `ResultFieldOf`. The current value comes from member pointers into the case, `case_.*field.real` or `case_.*field.integer`. The studied input is held as `const InputField* studied_`. The worker is built from `case_` and that field. The CSV columns come from `ResultsWritten(case_.EvaporatorKind, case_.SectionSet)`. Every part of this assumes that a studied quantity is a member of `SgCase`.

That assumption is why geometry and sizing are out of reach. A tube geometry value is not a member of the case, so a member pointer cannot point at it. A sizing result is not a `CaseResult` either. I could grow the enums with extra entries, but the field tables behind them are built on those member pointers, so the new entries would need special cases everywhere. The goal seek dialog and the sweep parsing already move to value types, `StudyInput` and `StudyTarget`, with `InputOfItem`, `TargetOfItem` and `OfferedTargets` to read combo data. The study dialog should use the same types so both tools list the same items.

So `studied_` becomes an optional value instead of a pointer. `chosenInput` wraps the "no current index" check. The current value is read through `valueIn(case_, geometry)`, and the unit comes from the input itself. The dialog needs a geometry. I'll add a setter that stores an optional geometry and refreshes the "now" label. When nothing has been set, the dialog falls back to `DefaultGeometry()`, as goal seek does.

Sizing can be costly, so the base for the run is built with a flag that is true only when some followed target has a non-null `sizing()`. I also record in `sized_` whether `StudySizing(base, field)` has a value. The CSV columns then come from `StudyColumnsOf(case_, sized_)` rather than from the written-results mask. This way the export lists sizing columns only when the run had a geometry to size against.

There are several edge cases. The "—" item carries -1, and `TargetOfItem` must turn that into no target. Otherwise `settings`, `applySettings` and `followedResults` would treat it as a real result. Removing duplicates in `followedResults` now relies on comparing `StudyTarget` values for equality, not pointers. Settings are stored by name through `name()`. Old saved settings should still match as long as the case fields keep their existing names, which I probably need to confirm. The null checks on `studied_` become `has_value()`, `!studied_` or a plain `studied_` test, including the checks that enable export and the check that redraws rows when a combo changes. The retranslator elsewhere takes a `QVariant`, so items whose data names nothing keep their text.

Tests should check several things. First, an input and a set of results save and load by name, including a geometry input and an empty slot. Second, the "now" label shows the value from a geometry that was set, and the default value when none was set. Third, the CSV header includes sizing columns only when the study had sizing. Fourth, picking the same target in two combos lists it once. Last, export stays disabled until a study has been run.